The check that a parsed document really is a database file's DDR report, and the issue line it produces, live privately in one loader. The diff comparator needs the same check and the same wording, so that bad reports are named consistently wherever they are found.

Today reportShapeProblem sits in an anonymous spot in the file that builds a ReportOfRecord. It returns the start of an issue line when the root is not FMPReport, when the root's type attribute is "Summary", or when there is no File child, and empty text otherwise. The caller then joins issueFileName, " ISSUE: ", the problem and issueQuote by hand. Other code, probably the comparator that now includes the report-file header, can't reach that check or the line format without copying them.

I'm moving the function into the report-file unit next to readReportFile and declaring it in the header. I'm also adding reportShapeIssueLine so the line is built in one place, rather than leaving the string joining at each call site. The report-file source then needs the xpath helpers for xpathFirstNode and attributeValue. The old caller switches to the shared line builder. A test should check each of the three problem texts, check that a proper report gives empty text, and check the exact "<name> ISSUE: <problem><path>" shape.